The program-wrap measurement misreports documents that never finish opening with word wrap on. A failed open yields -1, which then wins the minimum, so the row prints a negative time and is not marked OVER. Such a failure also takes up to ten minutes, and a second round can repeat it. I want a document that has not opened with wrap on within three minutes to be shown plainly as past that limit, counted as OVER, and not retried.

Right now `ProgramOpen` gives the Quillet process a `timeoutMs` of 600000 and waits just as long in `WaitUntil` for the edit control's text length to reach `units`. If either fails it returns -1. `MeasureProgramWrap` folds each result into `on` with `std::min`, so one -1 makes `on` negative for good. The check `on > guard` is then false, the document is not counted in `over`, and the row prints -1.000. The case we most need to catch, wrap-on opening hanging or taking forever, ends up looking like the fastest result of all.

I'm cutting both the process timeout and the `WaitUntil` limit to 180000 ms, with a comment saying three minutes is already past any goal, so a hang is reported sooner. The separate `SendMessageTimeoutW` value inside `length` stays at 600000; it only bounds a single message. In the loop, I keep the raw result of each wrap-on open. A negative result is stored as is rather than passed to `std::min`. The loop condition also requires `on >= 0`, so once a wrap-on open fails no further round runs. The wrap-off open in the failing round still runs, so `off` and `guard` get a value.

A document is late when `on < 0` or `on > guard`, and being late both adds to `over` and prints OVER. The "on" column becomes a string column: "> 180" for a failure, otherwise `std::to_string(on)` cut to six characters, still in the same width of 9. A test should force a wrap-on open to fail and check three things: the row shows "> 180" with OVER, the function returns 2, and only one round is attempted. A normal document should still print a plain number.